The knowledge of which blocks are pictures without a length of their own, and how one frame of a block is drawn and named on disk, is kept in cli helpers and in the frame-drawing command. I want it moved into a shared place in the scenario code, so that listing and drawing agree and other code can reuse it.

Today the tree listing calls is_picture from the cli helpers, which treats IMAGE, TEXT and DRAW blocks as pictures and reports 0 frames for them. The frame command also uses is_picture to decide that a picture has one frame. It draws the frame itself, composing TEXT and DRAW over opaque black, and it builds its default file name locally. I am moving all of this behind scenario/block_frame.h and removing is_picture from the cli helper header and source. The listing should then call is_picture_block with the same meaning, so it still shows 0 frames for pictures and GetFrameCount for everything else.

The other call sites need updating with it. The frame command switches to drawable_frames, draw_block_frame and block_frame_file_name. Any remaining users of is_picture still need a look. A test should pin down that the listing prints 0 for IMAGE, TEXT and DRAW blocks and the real frame count for all other blocks, exactly as before.